The upper-stage sizing test and the sizing code are laid out by hand, and that layout does not match what the project's formatter produces. The test packs two expected fields onto each line in hand-aligned columns. In the source, some statements run past the line width and some comments are misaligned. Any formatter pass therefore rewrites these lines and mixes layout noise into real changes. I want the files to already be in formatter style, with no change in behaviour or expected values.

Right now the expected-values table in the MissionSummary test puts two {name, {actual, expected}} entries per line, padded into columns. Only the final SC_M entry sits on its own line. A formatter will not keep that pairing, so the first edit anyone makes near the table reflows all of it. The sizing source has the same problem. The comment on S3_Mt is not aligned with its neighbours, the one-line power helper is not laid out the way the formatter wants, and the expressions in updateRecommendation and the dryMass assignment run past the column limit. I'm using the formatter's own output here rather than hand-tuning widths, so a later automatic run leaves these lines alone.

This is layout only. Each table entry keeps its name, its field and its expected number in the same order. Examples are S3_Mp2 at 145405.4, total at 148628.4 and S3_Fu at 89820. The 1e-6 tolerance and the loop with its name message stay as they are. In the source the arithmetic is identical, with the same operators, grouping and constants, just split across lines differently. The existing test is therefore the check. It should pass unchanged against the same sizeUpperStage(4321987.6, 2345.6) call, and it needs no new assertions. Other files probably carry the same drift, and a project-wide formatter run would catch them.